The spectral gain (the magnitude law applied to each bin) now has a fast vectorised path. Nothing yet shows that it agrees with the plain double-precision formula across the whole float range and every strength from 0 to 1. It also has no check at awkward inputs: zero, subnormals, infinity, NaN. I want the fast gains held to within one float step of the reference, with almost all bins matching exactly. I also want the special inputs to behave sensibly, and the per-hop cost on a 512-point spectrum to be measurable. Denoised audio must not drift from the reference behaviour.

The existing tests in this file check a hand-built spectrum against the magnitude law, including that strength 0 keeps each pair untouched. They also check decibel figures at full strength. None of them compares the fast gain routine, SpectralGains, against SpectralGainReference bin by bin over a wide range. A fast path built on float range reduction and polynomial approximation can be wrong only in narrow bands of input. A handful of hand-picked spectra would not catch that, so I need a sweep.

I'll compare in units of float steps, not with a relative tolerance. The magnitudes cover roughly 250 binades, from FLT_MIN to FLT_MAX. A step-count bound means the same thing at every scale. Exact equality would be too strict, because the fast path can land one step off when the true value sits next to a rounding boundary. I'll allow at most one step. On top of that, I'll require that more than 0.999 of all comparisons agree exactly. That way a routine that is habitually one step off still fails. A small helper, UlpDistance, reinterprets both floats as int32 and takes the absolute difference. That is only meaningful for finite values of the same sign, and the gains are non-negative, so that holds. I'll use ASSERT_LE inside the loop so that one bad band stops the test instead of flooding the log. I'll also print the exact count so I can watch the margin.

For inputs, I'll take about 4000 magnitudes drawn log-uniformly over the normal exponents, seeded through TestSeed and recorded with SCOPED_TRACE so that any failure can be reproduced. To these I'll add fixed values: 1, 0.1, 0.5, 2, 512, 3, 1e-30 and 1e30, FLT_MIN, FLT_MAX, and values on either side of sqrt(2) and at 1/sqrt(2). Those last ones are probably where a mantissa-splitting reduction changes branch. Strength steps from 0 to 1 in hundredths. Each step maps to p through the same (strength + strength) * 0.4 + 1 expression the callers use, so p covers 1 to 1.8.

Special magnitudes get a separate test at p = 1.5. Zero must give zero. A subnormal and FLT_MIN/4 must match the reference exactly, because a reduction that assumes normal floats would break there. Infinity and NaN must come out as NaN. I also want to pin down that p = 1, which is strength 0, gives exactly 1 for every bin, including tiny ones like 1e-20. That protects the existing promise that strength 0 leaves the signal unchanged.

The new tests need cfloat for FLT_MIN and FLT_MAX, and cstdio for the printf. Alongside them, the benchmark file gets a BM_MagnitudeLaw case. It runs ApplySpectralGain over one packed 512-point spectrum of 256 pairs at strength 0.418, copies the spectrum back each iteration, and reports ns per sample the same way BM_FFTPair does. That file now includes spectralgain.h.